The manual window can end up with its title bar above the top of the screen. This happens when it opens near the top of a small screen, or when the window manager's real frame is larger than the window allowed for. The user then cannot grab the window to move it, and part of its frame is out of reach. The whole window, frame included, should sit inside the screen's available room. It should stay there after the window manager frames it a moment after showing, while keeping its preferred size wherever the screen has room for it.

Today `fitToScreen` treats the frame as a plain `QSize`: the difference between `frameGeometry()` and `geometry()`, widened to at least `guessedFrame`. It resizes the window to `preferredSize`, bounded by the room less that size. It then moves the window with the rule "a window's position is its frame's top left corner", clamping `x()` and `y()` so that the outer size fits. But the window manager keeps the content where it is put and builds the frame around it, with the title bar above. A window clamped to the room's top therefore gets its title bar pushed over the screen edge. A single size also cannot say how much of the frame lies above the content and how much lies to the sides.

So I will carry the frame as `QMargins`. A new `frameAround` returns the margins the window system reports, or `guessedFrame` (now margins of 8, 40, 8, 8) while the reported ones are null. I compute the inner size from the room less the frame's total width and height, then the outer size. I clamp the frame's top-left corner, taken from `frameGeometry()`, into the room. Then I call `setGeometry` with the content placed at that corner plus the frame's left and top margins. That puts the content at least the frame's top below the room's top. Using `setGeometry` instead of `move` makes the content rectangle the thing I control, which is what the window manager honours. I also drop the widening to the guess: once a real frame is reported, it is the one to use.

The frame is usually unknown in `showEvent`, so the guess may be too small. I will override `event`: on each Move or Resize while a `frameFitPending` flag is set and the window is visible, I clear the flag once `frameGeometry()` differs from `geometry()`. Then, if the screen's available room is not empty and does not contain the frame geometry, I fit again. That refit happens once, so later moves by the user are left alone. I read the event's type before handing the event to `QDialog::event`, because a deferred deletion may destroy the window. The type check then keeps the deleted window's members from being touched. If the window is larger than the room, the clamp's `std::max` pins it to the room's left and top rather than producing an inverted range.

The header needs `<QMargins>`, the new margins constant, the `event` override, `frameAround`, and the flag starting true. The test should check that `frameGeometry()` lies within the room after showing, not the position plus the guessed size. It should also check that the size equals `preferredSize` on a screen roomy enough for it.